On Windows, `pantrix ports` only lists COM ports that a PANTRIX_COM<n> variable or the ports file names. It does not list the COM ports Windows itself has, such as USB adapters or built-in ports, so the user has to open Device Manager to find out which numbers exist and what they are. When nothing is configured, the message even describes the Linux /dev/tty mapping, which is wrong on Windows. The Windows build should list the ports the system knows, each with its description. It should also explain the Windows COMn mapping, show the ports-file path in Windows form, and give a help text that says all of this.

Today `run` builds a set of COM numbers from `environmentNumbers()` and from `PortsMap::load(portsFile).comNumbers()`. For each number it asks `PortNameResolver::lookup` and emits a JSON object with port, target, source and origin, plus the `describe` line. If the set is empty, it prints a note that COMn is /dev/ttyUSB<n-1> or /dev/ttyS<n-1>. None of that is wrong on Linux. On Windows, though, the real source of truth is the system's port list, and the empty-set note misleads. The ports file there probably lives under the app data folder, as PortsMap::filePath now suggests, so its path should be shown with native separators.

I keep the Linux path as it is and add a Windows-only branch. That branch merges numbers from `SystemSerialPorts::list()` into the same set and keeps each port's description in a hash keyed by number. Using the set means a port that is both configured and known to Windows appears once, and the resolver still decides the target and source. I considered listing the Windows ports separately. I rejected it because it would duplicate entries and split one port across two reports.

The per-port output now has to be built before it is emitted. The JSON object becomes a local `QJsonObject`, and the text line becomes a `QString`. When the Windows description is non-empty, it goes into the object as "description" and is appended to the line after " - ". An empty description adds nothing, so ports that are configured but absent from Windows look as before. The empty-set message on Windows says that no variable or ports file names a port and that Windows knows none, and that COMn is \\.\COMn. The command's one-line help also needs a Windows variant. The header comment for the command should mention the system ports and where they come from.

A test should pin down several things. A number present both in the ports file and in the system list appears once. A system port carries its description in both the JSON and the text. A port without a description gets no "description" key. The Windows empty-list message uses native separators. Non-Windows output should stay unchanged.